The choice of window class, style and extended style for each form control is made inline inside Form1::CreateControls, as a switch over the control kind. Because of that, the mapping from a form control to its Win32 window can't be checked without actually creating windows, and nothing else can reuse it. I want that mapping to be something that can be called and tested on its own. The windows that get created must stay exactly as they are today: same classes, same styles, same behaviour for buttons, boxes and captions.

Today CreateControls starts every control as "STATIC" with WS_CHILD | WS_VISIBLE and no extended style, then switches on control.kind. Buttons become "BUTTON" with WS_TABSTOP, BS_PUSHBUTTON and BS_MULTILINE, so long captions wrap between words. Boxes become "EDIT" with WS_TABSTOP, ES_LEFT, ES_AUTOHSCROLL and WS_EX_CLIENTEDGE. Captions stay "STATIC" and add SS_LEFTNOWORDWRAP and SS_NOPREFIX, plus SS_CENTERIMAGE only when control.font is unset, so a caption in the window font is centred and shows whole. These decisions depend only on the form::Control, so they can live in a pure function that takes the control and returns the class name, style and ex_style.

I'll move them into a ControlClassFor function in a new win32/control_class header and source, returning a small ControlClass struct. CreateControls then passes made.ex_style, made.window_class and made.style to CreateWindowExW. Everything else stays put: the caption text, the id arithmetic from kFirstControlId, and the box-specific setup after creation.

The function has to copy the old logic exactly. The default of "STATIC" with WS_CHILD | WS_VISIBLE matters if new kinds are ever added. The SS_CENTERIMAGE condition must test for the absence of a font. window_class should be a pointer to a string literal so it stays valid after the function returns. The new source file probably needs adding to the build and the test target, which I still need to check.

Tests should cover each kind: class name, the exact style bits, WS_EX_CLIENTEDGE on boxes only, and a caption both with and without a font to confirm SS_CENTERIMAGE.